At the chart window's design size, a chart of a whole class crowds its text. Category names, bar and line marks and legend entries either stay at their set size and run into each other, or get dropped. The text should shrink step by step toward a legible floor of 7 points before anything is left out or shortened with an ellipsis, so every name and value stays readable.

Right now the text helpers only give metrics for a font on a device and the size of turned text. Nothing says which smaller sizes a crowded label may try. The axis labels, both kinds of marks and the legend all need the same search: start at the set point size and go down to a floor. So I'm adding one shared helper, shrinkingSizes(setPoints, floorPoints), and not writing a separate loop in each part. It returns the set size first, then goes down in half-point steps. For very large sizes the step is (set − floor)/12, so there are at most a dozen steps. It always ends exactly on the floor, and a 1e-9 tolerance stops the floor from showing up twice.

There are edge cases. A size at or below the floor comes back alone. A pixel-sized font reports 0 or less points, and it also comes back alone. The negated comparisons make a NaN return just the one size as well. A test should check the endpoints, the step count for a large size, and these lone-size cases. The layout tests at 555×376 should check that no text goes below 7 points and no two texts overlap.